Today, when a device connection ends, the test runs it was given and will never answer stay pending on the API side until something else times them out. Separately, nothing caps how many bytes partly received device messages can hold across all connections. I want runs answered as soon as their device session ends, and an optional shared cap on partly received data that operators can configure and see in the controller state.

The tracker already holds what every session shares: the probe map, the open-connection count, and the accepted and refused answer counts, plus a heap trimmer. It is the natural place for two more shared things. The first is a receive budget, a single object that all sessions draw on. The manager sets its limit from the device options, and a limit of 0 bounds nothing. The state report can then read how much is held and whether the budget is exhausted. The second is a callback that tells the API side a session has ended. Sessions already hold a reference to the tracker, so they can report their end through it. That means no new callback has to be threaded into every session, the way validateFn and reportDisconnectFn are.

For identity I pass the session as a plain const void pointer. requestTestRun now returns session.get() when dispatch succeeds and null otherwise, and the API side matches on that value. It must never dereference it, because by the time the end is reported the session is going away. The hook stays optional: sessionEnded does nothing if no function is set. Where sessions call sessionEnded, and whether they do it only when they were given runs, still needs checking in the session code. Tests should pin down these behaviours. A run whose session ends is answered right away. A failed dispatch returns null. A budget of 0 never reports exhausted, and held bytes are counted across sessions.